When several candidate datasets are tested against the same containers, each call to the enclosing-pairs search prepares every container again, and every non-point candidate is validity-checked up front even when no answer needs it. Searching several candidate lists in one pass should prepare each container only once and check validity only where it matters. The results must stay the same, row for row.

Today enclosing_pairs builds a RectIndex over the candidates. It runs a parallel is_valid over every non-point candidate, then spreads the containers over the pool and prepares each one. The structural-encloses builder probably calls it once per target dataset, so the containers get prepared once for each list. The GEOS adapter also asks isValid of every prepared area. That check costs more than most tests, and the answer rarely matters. I am declaring an enclosing_pairs_each in the header. It takes a span of candidate spans and returns one EnclosePairs per list, each container prepared once for all of them. Each list gets its own index and its own lazily filled validity cache that the workers share.

PreparedArea::contains takes a callable instead of a bool, so validity is computed only when needed. For points, the area's own validity matters only when it has holes. The existing enclosing_pairs should probably become a single-list call of the new function. Callers in the structural-encloses builder still need a look. The test should add self-crossing rings and valid and invalid holes, and pin that the indexed search still yields the plain loop's rows in order.